Two report preview tests in this file, the Save as PDF replacement check and the first-page-then-cancel check, each spell out by hand how to put a previously saved Report.pdf into a temporary folder. The copies can drift apart, and neither notices if writing the old contents fails. I want one shared way to prepare that file, with any failure to create it stopping the test clearly.

Right now AsksBeforeReplacingAFile and FirstPageAtOnceCancelStopsTheRest both build the path with QTemporaryDir::filePath, open a QFile for writing, assert that the open worked, write "the report saved before", and close. The return value of write is never checked, so a failed write would leave a missing or empty file, and the test would go on to prove something other than what its comment says. The catalogue tests are moving their duplicated load-with-replaced-text helper into one shared place, and these two tests have the same kind of duplication.

I am putting a small function in an anonymous namespace just before the ReportPreviewSave test. It takes the temporary folder, writes the old report, and returns the path, or an empty string if the open or the write fails. Each test then asserts that the path is not empty. I return an empty string rather than asserting inside the helper because a gtest ASSERT in a function returning a value does not compile, and this way the failure still shows up in the test body. The QFile goes out of scope at the end of the helper, which closes and flushes it before the engine reads the file. Neither test's behaviour changes: each still starts with the same file at the same path, and the checks after the setup stay as they are.